The translation store writes to its tables without a unit of work. It runs statements through the session and the change-date update directly. Now that the session can refuse any table change made outside a unit, with this strict under debug builds and ctest, these writes fail there. They should each commit as a unit of their own, or join the caller's unit when one is open.

Today TranslationStore::execute hands the statement straight to m_session.execute, and touchChangeDate calls q.execute() on a prepared query. Neither opens a unit of work. Query::execute now calls requireUnitFor, and the session is to refuse a write made outside a unit when strict units are on. Both paths would then throw in tests and debug builds. The installed program would still write, but each write would stand on its own instead of joining a caller's unit. Committing through m_session.commit() directly is not the answer either. Dataset::post used to do that, and it is moving to a Transaction scope. So I wrap each write in a db::Transaction and commit it.

Inside an open unit, the scope should join that unit rather than commit early. That is the behaviour the Dataset comment describes for Transaction. If the statement throws, the scope unwinds without commit. That should roll back the write, or mark the outer unit aborted through m_unitAborted; I should check how the Transaction destructor handles this. In touchChangeDate I open the scope only after the file-creation error path, so nothing is held when that throws. Tests should pin down two things. A write through execute succeeds under strict units. And a write made inside a caller's Transaction is undone when that caller rolls back.